At start-up the main window is placed before its final size is known, so a stored place is checked against the wrong frame size. When nothing is stored, the window has no designed starting spot. It should open at its designed place, or at the stored place, fully on a screen.

Today startUp calls loadWindowPlacement right after setPlacementHint. That is before the central widget gets its fixed size, before the layout is set to a fixed size constraint, and before setTexts. The placement rules now treat the window's present rectangle as its designed place. A fixed-size window keeps that present size. The size is also used to decide whether the place lies whole on one screen and to move it onto the nearest screen. At that early point both the size and the position are whatever the widget happens to have. So a stored place can be judged by a frame that is not the real one. With nothing stored, the window keeps an arbitrary spot. The header now asks for the call once the size is set.

I first move the window to its designed place, left 648 and top 100, as the fallback. I then call loadWindowPlacement at the very end of startUp, once the size is final. I prefer this to placing early and correcting later, because it gives one placement decision based on the real frame. I should confirm that nothing shows the window before startUp returns. A screen smaller than the design is handled by moving the window onto the nearest screen.

A test should pin down three cases. With nothing stored, the frame lands at 648,100 when that fits. A stored place that fits is kept as it is. A stored place that is off-screen ends up whole on a screen, and one too big for its screen at that screen's top-left corner, using the final size.